There is no single way to reach every window of the application, so a check that should cover all of them (for example, that every label's text fits its width) can silently miss windows. Checks need to see all windows, including ones not yet opened.

MDIMain gives each window its own accessor, from fmDataEntry() to fmCustomACAC(). Each goes through use(member, *this), which probably creates the form on first call. Nothing collects them, so any check that walks windows has to repeat the list itself and can drift as windows are added. Walking QObject children is another option, but it would miss forms that were never created. Reading the member pointers directly has the same gap. Calling the accessors loads each form hidden, so the list is always complete.

I will return a std::vector<Form*> built from the nine accessors. The header then needs <vector> and a forward declaration of Form. The conversion to Form* needs each form type complete in the .cpp, which I should confirm. A comment will ask that new windows be added here. A test should pin that no entry is null and all entries are distinct. It should also show that walking the list catches real faults, such as the clipped "CONSTRUCTION  COST" heading I am widening in the results window.